When a command such as the backup takes what the planner has typed, some values get lost or reported too early. The panel of the cross page, and the upper edits that refuse a value, always announce the refusal. When the caller asks to warn, a refused value should be told as leaving the field would tell it, with the value in force kept. When the caller asks for silence, the typed text should stay in its box untold until the planner really leaves the field.

TomarLoTecleado(avisar) confirms each grid's editor, then calls PaginaCruzada->TomarPanel() with no flag when the PGA tab is active, then hands `avisar` to FormPref. Inside, EscribirControl calls Rechazar whenever there is a rejection. So a silent caller, probably the backup, still pops the panel's refusal message. Upper line edits are never consulted at all. I thread `avisar` through TomarPanel and EscribirControl, with the latter defaulting to true so the ordinary leave path stays as it is. Rechazar is skipped when the flag is off.

For the upper edits, the comment's premise is that an upper edit never holds typed text its record lacks, only a value it refused. When `avisar` is set, I walk findChildren<QLineEdit*> and ask each EditorCampo to ComprobarPendiente, which tells the refusal and restores the value in force. That method is new on EditorCampo and still has to be written. Tests should cover both modes. A silent call leaves "tizfcu" in EditPref with the focus there, and the message comes only on Tab. A warning call tells the refusal and keeps the code in force.